The schedule window's "next occurrence" column can stop following the clock. If some row repaints after the minute has turned but before the periodic check runs, the other rows are never refreshed. An hourly period keeps showing an hour that has already passed. The view should update every row once the minute turns, no matter which rows happen to repaint first, because a stale next-run time misleads whoever plans around it.

The existing test only shows the happy path. The clock moves, the windows settle, and the hourly row advances. My guess is that the view's minute-change detection is tied to drawing. Painting any row probably records the current minute as "seen", so when the timer later compares, it finds nothing new and skips the refresh. The fix I want is for the timer to keep its own notion of the last minute it acted on, so an unrelated paint can't consume the turn. I'd rather do that than force a full repaint on every tick, which would hide the bug at the cost of needless redraws.

To pin it down, I extend NextOccurrencesFollowTheClock. After the first minute turn I capture the list, then move g_clock a further minute past run + 3600 and redraw only item 1, the ended "release" row, with LVM_REDRAWITEMS and UpdateWindow. That row looks the same, so the picture must still match, and that match is asserted first. Then, within 3000 ms, the picture has to change, and the rows must read poll at run + 7200 with release still "(Duration has ended)". Separately, the embedding owner's two forget calls collapse into ForgetEmbeddedWindow. This test's OwnerDoc fake has to implement it and keep recording into forgotten, and the other fakes and callers move over too.